When memory runs short just as a window resize copies the page's pixels into a new image, the page can end up showing solid black. Cairo fails the paint, but the new, never-painted image is kept as the page anyway. This matters most when the page's repaint record has outgrown its bound and cannot redraw the page. A failed copy should leave the page lost, not black. Once memory is back, the next resize should show the page white where it was lost, and later drawing should appear normally. A real-window test should cover this.

Today Page::rescale allocates the new image and a context for it, and bails out only if either of those is missing. Otherwise it destroys the old context at once, installs the new surface and context, and only then paints the old surface into it, scaled, with pad extend and nearest filtering for Quick scaling. By the time cairo_paint runs, the page is committed. If Cairo cannot get memory for the picture it paints, the context goes into an error state and the fresh image stays unpainted, which reads as black. The page then claims to own these pixels and marks itself dirty, so the black is shown as if it were the page.

The fix I want is to do the paint on the new context before anything is swapped, then check cairo_status. A missing context and a context in error should both be treated as one failure: destroy whatever was made, restore scale_ and return, so the page is left exactly as a failed allocation leaves it. The existing fallback for a lost page then applies. With an incomplete record, that probably means the page comes back white rather than being redrawn. I would rather test the status after the paint than try to guess memory needs in advance. The status is what Cairo actually reports, and it also covers failures inside the scaled paint itself. Only on success do I destroy the old context and surface and take on the new ones.

The test has to reach this path through a real window. It has to make the record incomplete, which needs the outgrow_the_repaint_record helper. That helper sits in a single test file today, so I move it into the shared offscreen test support with a comment describing what it draws. The real-window test then includes that header. To fail only the picture paint, I interpose cairo_paint behind a pictures_refused flag. When the source is a surface pattern, it sets an error surface as the source instead of painting, which puts the context into error the way an out-of-memory failure would. Solid fills are untouched. TearDown resets the flag.

The test pins down two things. After a refused resize, and a second resize once memory is back, a point outside the dashes (1300, 800) shows palette colour 15, not black. Drawing afterwards shows up, so the page is not stuck. Stderr is captured around the failing resize, since a warning is probably printed there. I also add a check in the offscreen PageImage test that the page-wide erase leaves the record with one entry again, which is the premise of drawing the page again from the record.